The PDF report test depends on a fixture helper that only one test uses. If pdftotext fails to run or exits with an error, the helper records the failure but the test keeps going and then fails again on empty text, which is confusing. I want the extraction done inside the test itself, and I want it to stop at the first real failure.

Today the ReportPdf fixture has a pages() helper. It runs pdftotext -layout on the file, checks waitForFinished and the exit code with EXPECT_TRUE and EXPECT_EQ, splits the output on form feeds, and drops a trailing chunk that is only whitespace. FullReportReadsBackPageByPage is the only caller. Because the helper returns a value, it cannot use ASSERT, so a missing or failing pdftotext lets the test run on with bad text. The same tidying of tests is going on in the other test files, so a one-caller helper should not stay in the fixture.

I will run the QProcess directly in the test and use ASSERT_TRUE on waitForFinished(30000) and ASSERT_EQ on the exit code, so the test stops right away. Instead of removing an empty last element, I will trim the whole output before splitting on '\f'. That handles the trailing form feed and newline in one step. It also strips leading whitespace from the first page, but the footer regex begins with ^\s* and the page checks should not depend on leading indentation. The ASSERT_GE(text.size(), 8) check and the footer matching stay as they are, and they still pin down that there is at least one set-up page, shift data, and six label pages.